When we accept an association as the storage commitment listener, the A-ASSOCIATE-AC we send never carries an SCP/SCU role selection sub-item. The peer therefore never learns which roles we agreed to for the SOP class. The accept should echo a role selection when one is set, and the header comments should describe the accepting side correctly.

Today UserInformation::Size and UserInformation::Write cover the maximum length, the implementation class and version, and the identity sub-items. Role is only ever read: the comment says just that the last one received is kept. The AAssociateAC::Write comment still says only test peers use it and that the program never accepts an association. That is no longer true now that the storage commitment listener accepts associations and needs to answer the requestor's role negotiation.

I plan to treat Role the same way Identity is treated. The sub-item is written and counted only when its SOPClassUID is non-empty, which keeps requests that set no role byte-for-byte unchanged. Size and Write have to stay in step, or the item length will be wrong. Role goes right after the implementation version and before the identity sub-item. Tests should check two things. An AC with a role set gets the right length, and a reader can parse the role back from it. With the UID empty, the output must match what is produced today. I also need to check where the listener fills in Role before it writes the AC.